Today the template store can only open the local encrypted database file, so every workstation in an office keeps its own separate copy of the templates. We want several workstations to share one store on a PostgreSQL server, configured in the program's settings. Sharing brings two risks. A save must never silently overwrite a newer save made on another workstation; the user should be told plainly who changed the template and when. Creating new templates or items must also not fail or collide when two workstations ask for a new identifier at the same moment.

At present the store is built around one SQLCipher file. openDefault always opens AppPaths::database() with the default password. updateTemplate is a plain write through SqlCatalogue::updateRow, and it only checks that a row with that identifier exists. loadTemplate goes through the generic loadOne helper and keeps nothing about what it read. The SQL catalogue calls such as listTemplates take no dialect. Once a second workstation writes to the same tables, last-writer-wins becomes silent data loss. The present code also has no step that takes a new identifier and inserts it in one go, so two stations can read the same "next" identifier.

The connection layer probably already has, or gains, openShared, dialect(), needsPassword() and conflict and busy detection. So I add openShared, which runs the same schema steps as open: createMissingTables, then addLaterColumns, then verify. It closes the connection again on any failure and keeps the password only in memory. openDefault reads SharedStoreSettings and routes to openShared with the session password when the shared option is set. Catalogue calls that differ between SQLite and PostgreSQL get d->db.dialect().

For lost updates I use a version column rather than locking. Locking a template while a user edits it would leave stale locks behind when a program crashes. A version check needs no lock. The schema gains bookkeeping columns for the version, who saved and when. writableColumns excludes them so RecordCodec never binds them. loadTemplate is written out by hand so it can record the version into a per-store hash. updateTemplate then issues a checked update whose WHERE clause compares that version, inside a transaction. If changes() is not exactly 1, the save was either stale or the row is gone. staleSave re-reads the row and builds a Chinese message with the template name, the saver and the save time. isStaleSave recognises that message by a fixed marker, so callers can show it directly. On success the remembered version becomes read + 1. If the store never read the template, I take the current version first, so old callers that update without loading still work.

For identifiers, one template helper, addWithNewId, loops up to a fixed number of attempts, 64. Each attempt opens a transaction, asks newIdentifier for an identifier and inserts it. If the insert fails because of a unique conflict, the attempt rolls back and loops. If the transaction cannot start because another writer holds the file past the busy wait, it also loops. After the limit it reports failure, naming the table and the number of tries. addTemplateWithNewId and addItemWithNewId wrap this helper. The item version is a member template, so I instantiate it explicitly for all five item kinds at the bottom of the file.

Edge cases I have to handle. close must clear the versions hash, so a reopened store does not carry old state. addTemplate records version 0, matching the column default. The saved-by and saved-at fields can be empty on rows that predate the columns, and the message then names no saver and no time.

Tests should run against both backends. A shared-server helper reads the environment, and LOCAL_FILE_ONLY skips the file-only cases. The tests need to pin several things down. Loading a template, then changing its version through runSharedSql as another workstation would, then saving must fail, and isStaleSave must return true for it. A second save after reloading must succeed. An update of a missing row still fails. Concurrent new-identifier inserts yield distinct identifiers. A failed shared open leaves the store closed.